Start-up is slow because every GL shader program, including the line renderer's two, is linked with the driver up front. Most frames and every plain snapshot draw no lines, so a snapshot or first frame should pay only for the programs it actually draws with.

Right now CLineRenderer::Initialise calls gpu::CreateShaderProgram for the vertex and pixel stages as soon as the GLSL is translated. That links both separable programs with the driver during start-up. The log string it passes is never read. Lines are rarely drawn, so this link time is mostly wasted. The base shader's variants and pixel shaders have the same cost, and they will get a start-up-only switch. The line renderer has no rebuild path that needs the old program kept, so it can always defer and needs no switch. I will use gpu::DeferShaderProgram with labels "lines VShader" and "lines PShader". Those labels make a driver refusal readable when it is reported at the first Name() call.

Empty GLSL gives back nullptr, just as a failed create does, so any existing null handling probably still holds, though I should confirm that. A program the driver refuses comes back as name 0, and it is tried only once. A test should check that no program exists before the first Present, and that a refused program yields 0 on repeated Name() calls.